The firewall check in the doctor cannot judge rules that iptables-nft writes with its own matches, such as ufw's rules on Debian 12. nft's JSON leaves out those matches' options, so the check only answers with a warning that it cannot tell. It should read the real rules and say plainly whether replies from UDP port 5001 get in.

Today ReadFirewall takes nft's JSON and iptables-legacy-save's text and passes both to JudgeInputChains. For an "ip" table made by iptables-nft, nft's JSON drops the options of xt matches like conntrack. JudgeTable then sees a match it cannot read and reports "cannot tell". The UfwThroughIptablesNft and IptablesNftMatchDecides cases show this warning. iptables-nft-save writes those options out in the same save format we already parse for the legacy back end. So the fix is to read that output too and use its version of such tables. Guessing the missing options from nft's JSON would not work, because they are simply absent.

The declaration gains an iptablesNftSave parameter between the nft JSON and the legacy save, and its comment changes to match. SystemFirewallCheck runs iptables-nft-save when that command exists. Any of the three sources being readable counts as readable. JudgeInputChains should swap in the saved table only when the table's family is "ip" and it is marked as iptables-compat. It should keep nft's family name, so the table still reads as "ip filter INPUT" and not "iptables". When the save is empty or has no table by that name, the JSON version stays in use.

The tests need to pin down several outcomes. With its save, ufw turns into a Problem by policy, and ufw with its reply rule turns Ok. The xt-conntrack case turns Ok. Inet tables and ip tables without xt matches must stay as they are even when a save is given. The existing callers in the tests, including FirewallLoopsEndInCannotTell, need the new argument.